The level benchmark, like the other benchmarks and generator tools, gives no way to learn what it does or how to run it short of reading its source. Running it with a help flag should print a short usage and description, including that it needs the Xvfb wrapper script, and then exit without opening a window.

Today main in level_bench goes straight into glutInit, sets a double-buffered depth display mode and opens a 64×64 window, then builds the level and times ticks. Someone asking for help gets an attempt to open a display, which probably fails outside scripts/with-xvfb.sh. It never explains what the program prints or that it belongs in build/run under that wrapper. The check has to come before glutInit. That is partly because nothing graphical should start, and partly because glutInit consumes and rewrites argc and argv, so the arguments need reading first.

Rather than parse flags by hand here, I use the shared help_asked helper from platform/help_option.h, as the other benches and seed writers do. It keeps the flag spelling and output the same across tools. On help the program returns 0, and a normal run is untouched. A test should pin down that asking for help prints the text and exits 0, and that a run without the flag still goes into glutInit as before.